The fast paths of the case-insensitive mapping still do avoidable work on every call. Item lookup, assignment and building a store from a plain dict take extra reference counts, run null tests on pointers that cannot be null, and mix rarely used code such as raising KeyError and the general subclass paths into the hot code. That matters because these operations run in tight loops. The wanted outcome is faster hot paths with identical visible behaviour: the same results, the same KeyError carrying the missing key, and the same folding for every kind of string key.

Today every fast path pays small costs that add up. `fast_store` takes the data and key map from a memo entry through `Ref::borrow`, which goes through `Py_XNewRef` and so tests for null. Those memo pointers are never null. `fold` does the same with the cached folded string and with the key itself. `dict_item` keeps the KeyError construction inline, so the cold path of building and raising the exception sits inside a function I want inlined at the call sites. `fill_plain` takes an owned reference to every folded key only to hand it straight to `PyDict_SetDefaultRef` and then drop it.

I am adding `Ref::borrow_live`, which uses `Py_NewRef` with no test, and I use it wherever the pointer is known to be live. That covers the memo entry's first and second members, the cached `folded` when the slot's key matches, and the key itself in the short ASCII case. The cache slot probably always holds a non-null folded value when its key is set, but I should check where slots are filled before relying on that. For `dict_item` I move the exception building into a separate noinline `raise_key_error`, make `dict_item` inline, and keep the behaviour the same: KeyError is called with the key as its only argument and set as the raised exception. I also mark `get_general` and `set_general` noinline. The subclass paths are rare, and keeping them out of line stops the compiler from inlining them into the fast callers and bloating them.

The lower-case ASCII check currently lives inside `fold`. I pull it into `short_folded`, keeping the same bounds: ASCII only, length at most 16, and no upper-case byte. I do this so that a second entry point can share it. That entry point is `fold_peek`, which returns a raw pointer instead of a `Ref`. The pointer is borrowed from the cache or from the key. When the key has to be folded afresh through `fold_miss`, the new reference is held by the caller's `fresh`. If `fold_miss` fails, `fresh` is null and the returned pointer is null, so `fill_plain` still returns -1 on error.

The danger with `fold_peek` is the borrowed cache pointer. Folding any other key can evict the slot and drop its folded string, and so can anything else that reaches `fold`. So the caller must run no code between the peek and its last use of the pointer. In `fill_plain` that holds. The key map is freshly made and holds exact str keys only, so hashing and comparing inside `PyDict_SetDefaultRef` calls back into no Python code. The pointer is also not kept past that call. I will write that assumption down at the call site, because it is easy to break later. I considered simply making `fold` cheaper, but it has to return an owned `Ref` for callers that run code afterwards, so a separate peek is the honest split.

I keep `fold` itself as a thin wrapper over the cache check, then `short_folded`, then `fold_miss`, so its results do not change for any key.

Tests should pin down several things. Indexing a missing key must raise KeyError whose args are exactly the key. Building from a plain dict must still clear the key map and fall back when two keys fold to the same value, for both short ASCII keys and keys that need real folding. Keys longer than 16 characters, keys with capitals and non-ASCII keys must fold exactly as `str.casefold` does. The store should also behave correctly when many distinct keys collide in the fold cache during construction. Subclass-driven get and set should still go through the general paths and give the same results.